On Windows 6.0 and later, an L2TP dial of the "Zelta VPN" entry cannot get through the server's IPsec. Those systems negotiate IPsec from the entry itself, and the entry we provision never says to use a pre-shared key and never carries one. The dialer should set the entry up as the settings ask: the configured pre-shared key, or a machine certificate. Older systems should keep working through their local IPsec policy.

Today `RasEntry` has no `dwfOptions2`, so provisioning can never set `RASEO2_UsePreSharedKey`. The remote-access interface has `SetEntryDialParams` for the user's name and password, but nothing that stores an IPsec pre-shared key. On Vista-road machines an L2TP entry therefore goes to the server with neither, and the security layer's negotiation fails. I'll add `dwfOptions2` with a `kOption2UsePreSharedKey` constant. It exists only in the XP-sized record, so the Windows 2000 form has to read it as 0 and not write it. The simulator should keep whatever value the entry already holds when a 2000-form write comes in, so that write does not quietly clear the flag.

For the key I'll add a separate `SetPresharedKey(entry, key)`, which maps to `RasSetCredentials` on the default phonebook with only `RASCM_PreSharedKey` in the mask. I won't fold it into `SetEntryDialParams`, because that call carries the user's own credentials. The key arrives as a `SecretBuffer` and is wiped from every buffer the call uses. A key longer than `PWLEN` is rejected outright rather than cut short, because a shortened key would only fail later with no clue why. The Win32 and simulator implementations both need the method. Provisioning sets or clears the flag according to `ikeAuthByCertificate`, and hands over the key only for L2TP on Vista.

Tests should check that:
- an L2TP dial on Vista with a matching key connects;
- a missing or wrong key fails with 789;
- with a certificate the flag is cleared;
- pre-Vista dials still depend on an assigned IPsec policy;
- the journal never records the key.